Several GUI test classes each hand-roll the same message-box capture. In `init()` they clear a list, install an answerer that records every message and answers Ok, and in `cleanup()` they reset the answerer to null. This code is copied into each test class, and the reset is easy to forget or get wrong. A test that fails partway, or a new test class, can leave a stale answerer pointing at a destroyed object. I want one shared, reusable way for tests to capture and inspect the messages the application would show. It should install and uninstall itself reliably, so each test class only creates it and reads what it recorded.

Today the row-editing test keeps a `QList<MessageBox::Message>` member. In `init()` it clears that list and calls `MessageBox::setAnswerer` with a lambda that captures `this`, appends each message and returns `QMessageBox::Ok`. In `cleanup()`, after tearing down the window and job, it calls `MessageBox::setAnswerer(nullptr)`. The main-window test carries the identical pattern. The duplication is the problem. The list and the global answerer hook are two separate things whose lifetimes are kept in step only by hand, in every test class.

I'll move this into a small RAII helper, `test::MessageRecorder`, in its own header. The constructor installs an answerer that appends to a public `messages` list and answers Ok. The destructor clears the answerer. Each test then holds a `std::unique_ptr<test::MessageRecorder>`, creates it in `init()` and resets it in `cleanup()`. The unique_ptr gives me a fresh, empty recorder per test function without a separate clear step. Resetting it uninstalls the hook at a well-defined point. I prefer this to a shared base class or fixture mixin: the two tests already differ in what else they set up, and composition keeps the recorder independent of `JobFixture`.

Ordering matters. In the row-editing test the recorder is created before the job and window. That way any message raised while loading is captured. In `cleanup()` it is reset after the window and job are gone, as `setAnswerer(nullptr)` was before, so messages raised during teardown still go to the recorder. I'll keep both orders as they are. All assertions switch from `m_messages` to `m_recorder->messages` with the same checks. For the row-editing test that means an empty list after normal edits, and exactly one `Critical` message whose text contains the translation path when the write fails. For the main-window test it means one `Warning` with caption "Quillby" and the "already running" text.

Other test classes may still use the old pattern and probably need a look. The helper's header also has to be reachable from the test build. The existing assertions are enough to test the helper: empty recordings where nothing should appear, and exact counts where one message is expected. The exact counts also show that no message leaks in from a previous test's recorder.